The scheduler window's custom-action menu builds its favourite-script entries inline. It loads the scripts model, creates a checkable item for each favourite, ticks the current script, and removes the generated items after the menu closes. Other places that offer favourite scripts need exactly the same behaviour, and copying this logic would let the copies drift apart. I want the fill-and-clear behaviour to live in one shared place in the timer UI, with the scheduler menu working exactly as it does today.

Right now `menuWillOpen` creates the `ScriptsModel`, logs and bails out if that fails, then walks `getFavorites()`. For each script it makes a checkable `QAction` labelled with the name up to the first dot. It tags the action with `generatedItemTag`, stores the id as data and connects it to `actionCustomSelector(id)`. It inserts each action before the first existing action, so favourites sit above the fixed items. When the current action is a script, the matching item gets checked, and for every other favourite `m_scriptManagerItem` gets checked. `menuDidClose` defers removal of the tagged items with a zero-delay `runLoop().after`, guarded by a `QPointer`, because the menu hides before the chosen item fires.

I'm pulling both halves into a `FavoriteScriptsMenu` helper: a `fill` that takes the menu, a selection callback, the current script id and the item to check when a favourite does not match, and a `clearLater` that takes the menu. The view controller only has to turn its `ActionsList` into an optional script id. It no longer includes `ScriptsModel`, since the model is now loaded inside the helper. A callback is better than a fixed call into the scheduler, because other owners route the choice differently. Passing the fallback item keeps the helper unaware of which "Script Manager" entry each menu has.

The edge cases have to survive the move. A failed model load must still log and leave the menu untouched. The fallback item must still be checked whenever the current action is a script and some favourite does not have its id. Removal must stay deferred and survive the menu being destroyed first. A test should open the menu with a couple of favourites and check that they sit above the fixed items with the right labels and check state. It should also trigger one to confirm the callback gets its id, and confirm that the items disappear only after the event loop runs.